The upload and scan tests cannot run against a folder holding thousands of finished games. The existing fixture helpers write a record slowly, piece by piece. We need a quick way to create many valid games of one mode for one player, so that batched uploading, progress and stepwise scanning can be tested at realistic sizes.

The fixture header already has helpers: `header`, `answers`, `scrambled`, `writeFile` and the `RecordFormat` functions for timestamps, file names and the total score line. Together they build one record's lines. Writing thousands of records with the game's own piecemeal writes would be too slow, so I want a helper that writes each record in a single `writeFile` call. The bytes stay what the game produces. I'll add `writeManyGames(dataRoot, mode, player, count, rounds, first)`. It creates the mode folder and spaces start times ten minutes apart, so the file names are distinct and come out in order. It returns those names.

Each round's points come from a simple deterministic formula in k and r, giving varied scores. The total line uses the round count when `mode.scoresAnswerCount()` is set and the sum of points otherwise, matching how the modes score. The scramble seed varies as k % 11 so line orderings differ between records. Tests should check that every generated record reads back as accepted and that batches and scan steps cover all of the returned names.